Several drawing routines (DrawAxes, DrawReferenceLines, DisegnaCornice, ReadAzimuthLinePlace) each have a second form that rereads the dial boxes on its own. One wall-drawing pass can therefore mix inputs read at different moments. Each pass should work from a single reading of the boxes.

Each of these routines has two overloads. One takes a DialInputs. The other calls ReadDialInputs(app.mdiForm1) again and forwards the result. drawWall already holds an `in`, but it calls DrawAxes(app), DrawReferenceLines(app) and DisegnaCornice(app), so the boxes are read again for each of those calls. If a box changes or reads differently between calls, the axes, reference lines and frame can disagree with the rest of the wall drawn from `in`. The convenience overloads also make it easy to repeat this mistake in new code.

I'll delete the no-argument overloads and their header declarations, "The same from the boxes as they stand", and have drawWall pass `in`. That way the compiler catches any remaining caller. I won't keep the overloads as thin wrappers, because that leaves the trap in place. RetteAzimutaliDiretta reads its own inputs once, which is fine. Any other caller of the removed forms still needs a check. A test should confirm that the axes, reference lines and frame in one drawWall pass all come from the same DialInputs.